Test containers are about to keep cached look-ups of their subtrees, keyed by node ID, so that repeated searches of a large, unchanged tree stay fast. A node's ID can currently change without anyone knowing, and a subclass can override ID or SetID. Either would leave those look-ups returning wrong nodes. Every ID change must invalidate the cached look-ups, and a node's ID must stay consistent.

Right now TestNode keeps id_ as a protected field. ID() and SetID() are plain overrides that read and write it directly. Initialize assigns id_ the same way, and so does CloneIdentityInto on the clone. Nothing outside the node learns that an ID changed. A container that indexes its subtree by ID and trusts the thread's tree shape version would therefore keep serving a stale answer after any renumbering. I want every route to an ID change to pass through one AssignId that sets id_ and calls TreeShapeChanged(). Initialize, SetID and the clone path all go through it.

Comments alone won't stop a future subclass from writing id_ directly or overriding SetID. So I make ID and SetID final and move id_ into a private section. The compiler then enforces the rule. Subclasses that currently touch id_ probably need a look, since they will stop compiling.

A test should renumber a node deep in a large container after a search has run. The next FindElement must find the node under its new ID and no longer under its old one. The same should hold for a clone and for Initialize.